The declarations and definitions in this header and across the codebase are wrapped at an older, narrower line width. Some lines break early and others overrun, so formatting is inconsistent. The code should be reformatted so every file follows one wider line limit. This keeps diffs clean and stops the formatter from reporting spurious churn.

The header wraps RequestFile and PostMainThreadCallback across two lines even though each fits on one line at the wider limit the project now uses. Other files have the same problem. The definitions of PostMainThreadCallback, TXEndianStreamFactory::CreateStream, TSDLSystemDriver::OpenURL and a test helper, and the declaration of TEvent::Create, all break early. Meanwhile a few lines are too long for the limit, such as the anchor assignment in NormaliseURL and a loop in the audio driver test. The fix is to reflow everything with the formatter's current settings rather than adjust lines by hand. That also brings in its other rules: template heads go on their own lines, and if-constexpr chains put each return on its own line.

This is purely about whitespace and layout. Default arguments, parameter order, types and comments stay exactly as they are. The header declaration and its matching definition must reflow together so they still read alike. No behaviour test applies. The checks are that the whole project still builds, existing tests pass unchanged, and a formatter dry run reports no remaining differences.